The stream tests repeat themselves. One test opens a short file, plays it out, and replays it on request. A separate test opens the same short file again and plays it out only to show that a finished slot is reused once the table is full. Fold the slot-reuse check into the end of the short-file test so that scenario runs once, and keep everything the separate test checked about full tables and reuse.

Today ShortFilePlaysOnceThenAgainOnRequest opens short.ogg and only asserts that the handle is not INVALID_HANDLE. It checks STREAM_FINISHED, plays the stream, replays it on request and ends with PlaysOut(h). SlotsRunOutAndPlayedOutSlotsAreReused then starts over. It opens short.ogg, asserts slot 0, plays it out, and fills slots 1 up to STREAM_SLOTS - 1 with long.ogg. It then expects the next open to return slot 0 with STREAM_FINISHED back at 0. A further open must return INVALID_HANDLE without adding to the log. The first half of that second test is just a copy of what the first test already does, apart from asserting slot 0. The first test leaves its slot played out, which is exactly the state the reuse check needs.

So I continue the first test past its final PlaysOut and rename it to say the slot is then given up. The filling loop only works if the short stream sits in slot 0, because it expects indices 1 upward. That means the opening assertion has to become ASSERT_EQ(h, 0u) rather than merely valid. This probably holds because each test gets a fresh table, but I should confirm that in the fixture. The reuse expectations then refer to h instead of a separate handle. The merged test must pin down three things: a replayed-then-finished slot is still reclaimable, reuse resets STREAM_FINISHED, and a full table fails silently. The music and sound-pool tests are being consolidated the same way, and their merged assertions need to match the state carried over from earlier steps.